The session token tests have five separate cases for malformed input: a message whose length lies, an ENVCHANGE value longer than its token, a stream cut inside a token, an unknown token, and a row before any columns. Each one repeats the same reader and decoder setup. Only the cut-stream case checks that the error is a protocol error. The others accept any TdsError, even where the test name promises a protocol error. I want all malformed-token cases in one place. Each case should be labelled, and each should be held to the protocol error kind.

Today each malformed-input test builds a Stream, wraps its bytes in a BufferSource and a WireReader, creates a TokenDecoder and runs it against a Recorder. Four of them then use EXPECT_THROW with TdsError. Only AStreamCutInsideATokenIsAProtocolError catches the error and compares e.kind() with ErrorKind::Protocol. So AnUnknownTokenIsAProtocolError and ARowBeforeAnyColumnsIsAProtocolError would still pass if the decoder threw an I/O error or some other kind of TdsError. Their names claim more than they check. The lying-length and oversize-ENVCHANGE cases check the same, too little.

I want a single test that runs every malformed stream through the same code and holds each one to the protocol kind. I'll use a table of label and Stream pairs and loop over it with a structured binding. I could fix each test in place with its own try/catch, but that repeats the six-line setup five times. A value-parameterized gtest suite would name each case in the output, but for five byte streams that needs a fixture, a param type and an instantiation. A plain loop that passes the label into every failure message tells me which stream misbehaved without that extra machinery.

Inside the loop I can't use FAIL(). It returns from the whole test function, so one accepted stream would hide whether the later ones are rejected. ADD_FAILURE records the failure and lets the loop go on, with the label saying which stream was accepted. In the catch block the kind check carries the same label. If something other than TdsError escapes, gtest still fails the test, which is what I want.

Two of the streams need statements to build, not just a chain of calls. The lying message is written first and then has its length byte patched to claim two extra bytes. The cut DONE is resized to drop three bytes. I'll build those two as named Streams before the table. The other three are simple chains on a temporary Stream. The builder probably returns a reference to itself. The temporary lives until the end of the full initializer, so copying it into the pair is sound, but that needs a glance at Stream's methods to confirm they return Stream&. Stream also has to be copyable, which a struct holding a byte vector should be. The BufferSource points into stream.bytes. Since the binding refers into the const array, which outlives each loop iteration, that pointer stays valid for the whole run.

Nothing in the decoder changes. If a case that was only checked against TdsError turns out to throw another kind, that is a real finding about the decoder, not a flaw in the test. I'd look at the decoder then rather than relax the test. The byte contents of each case stay exactly what the old tests used, so coverage is the same inputs with a stricter assertion. The neighbouring tests, InfoIsAMessageThatIsNoError, EnvChangesOfTextAndOfBytes and the rest, stay as they are.

What the test should pin down: for each of the five malformed streams, running the decoder throws a TdsError whose kind is Protocol, and never completes normally. Every failure should name its case, so a regression in one decoding path points straight at it.